If the program crashes or is killed with unsaved paintings, the work is lost for good. The painter wants unsaved paintings kept safe while they have changes and offered back at the next start-up. The whole program also needs a way to be tested end to end.

Right now main checks the display, calls KeepPictureMemory from the Allocator header, and builds the GuardedApplication. It then shows TMainForm and loads any picture named on the command line. Nothing survives a crash. I am adding recovery copies on TMainForm, kept by a RecoveryWriter member that writes while the painting has unsaved changes. At start-up main calls OfferRecoveryCopies right after show() and before the command-line picture loads. That way the restore question comes up over a visible window, and a file opened with "Open with" is not hidden behind a restored painting.

KeepPictureMemory goes away here and in the benchmark's main. Any other callers still need a look. I also hook in StartTestScript after loading, just before exec, so a gesture script can drive the real form. A test should confirm that a painting with unsaved changes leaves a copy that is offered and restored. It should also confirm that a clean start offers nothing.